When the user drags the main window around, the emulation keeps running and the window system often reports moves late. Our own placement of the window can then look like a user move. A user drag should hold the emulation until the window stops. Moves the program makes itself should only record the position.

Right now moveQuietly sets movingQuietly_, calls move(), and clears the flag straight away. moveEvent skips reporting while that flag is set. The trouble is that the window system sends the move event a little later, after the flag is already false. So our own placements get reported as if the user made them. I'll replace the bool with a QElapsedTimer, quietMove_, that starts on every quiet move. moveEvent will treat a move as the user's only when the window is visible and either no quiet move has happened or more than 500 ms have passed since one. Outside full screen it will always pass the position on, now with a byUser flag, so the saved position stays right in both cases.

Program::windowMoved needs the extra parameter. On a user move after start it pauses for a Move reason and restarts a single-shot settle timer that resumes the emulation. A test should check that a user move pauses, records winPosX, and eventually runs again. It should also check that a non-user move stores winPosY without pausing.